When files are added to an archive, the progress line has no byte total to work from, so its percentage cannot follow the actual amount of data and depends only on the engine's overall progress. While the search runs, it should also add up the sizes of the files it finds, so the percent reflects real bytes. That measuring should happen only when the progress line is enabled, so runs without progress output do no extra work.

In AddPaths a small RAII helper hooks Engine.OnConfirmProcessFile for the length of AddFiles. For every path the search produces, it counts it in Found and confirms it, and its destructor clears the callback however AddFiles ends. The progress line already has SetTotalBytes, and its comment says the percent follows the bytes when the whole amount is known beforehand. For adding, nothing supplies that total. The confirm callback is the one place that sees every found path, so I accumulate sizes there instead of doing a second directory walk that could disagree with the exclusion and store masks. That means the progress line needs an additive AddTotalBytes, and the counter's constructor takes the TProgressLine.

I capture progress.Enabled() once as measure, so a disabled line costs no stat calls. Confirmed paths may include directories or entries that have vanished, so I check FileExists before FileSize. FileSize returns a signed value, so I clamp it to zero before converting to uint64_t, which keeps an error result from wrapping into a huge total. A test should check that with progress enabled the total equals the sum of the found regular files, and that with progress disabled nothing is added. Whether the size lookup resolves paths relative to BaseDir the same way still needs a look.